The test harness can reach the virtual printer in only two ways: in memory, or over the serial path through a pseudo-terminal. Drivers can also open a printer over a network port ("TCP:host:port"), and that path has no end-to-end test against the simulated printer. Tests should be able to choose a TCP line to the virtual printer on a loopback port, so the network link is exercised the same way the serial one is.

Today PrinterLine takes a LineKind of Memory or Serial. For Serial it builds a pseudo-terminal and attaches the printer to it. It then hands the driver a serial channel that is set up at 115200 and pointed at kPort. Otherwise it wires a FakePrinterChannel. The printer now has attachListener, which serves one connection at a time from a listening socket. There is also a TcpListener that binds 127.0.0.1, takes a free port when given 0, and reports its name as "TCP:127.0.0.1:PORT". So the harness only needs a third kind, Tcp. That branch creates a listener on port 0 so parallel tests don't collide, attaches the printer to its fd, and opens a TCommunication with a 2000 ms timeout on the listener's portName. Serial parameters and the pseudo-terminal don't apply here.

The listener has to be a member, listener_, that lives as long as the line, just as pty_ does, or the socket closes under the printer. I need to check that the printer detaches before listener_ is destroyed. Tests should repeat the serial cases over Tcp, including a hang-up fault, where the host should be able to reconnect.